SAVEFILE writes a chain to a MIDI file even while INSERTEVENT, UPDATEEVENT or DELETEEVENT changes for that chain are still queued and waiting for UPDATECHAINS. The saved file then leaves those changes out, with nothing on the console to say so. The run looks finished when it is not. SAVEFILE should print a line saying how many queued changes to that chain are not applied yet.

Today ExecSaveFile reads the path and the chain, checks that the chain can take events with CheckLoadableChain, sets it as the current chain and writes the file. Changes from INSERTEVENT, UPDATEEVENT and DELETEEVENT sit on kPendingChain until UPDATECHAINS applies them, so a program that forgets UPDATECHAINS saves a file without its edits and gets no hint. I count the events on the pending chain whose Chain field matches the chain being saved. I walk it from store.First(kPendingChain), following Next while ChainStore::IsEventPointer holds. If the count is above zero, I put a line on the console. I warn rather than throw, and I do not apply the changes myself. Quietly running UPDATECHAINS inside SAVEFILE would change what the program means. A hard error would break programs that leave changes for other chains queued, or that queue on purpose.

Only changes queued for the saved chain count, so pending work for other chains stays silent. The warning comes after CheckLoadableChain, so an invalid chain still fails with its own error first. The wording needs a singular form ("1 queued change … is not applied yet (UPDATECHAINS applies it)") and a plural form. Tests should cover no warning when nothing is queued for that chain, the singular and plural texts, and no warning for changes queued only for a different chain.